The window program still takes a hard-wired register of the simulated bench's standard uncertainties from `main`, while the headless program is moving away from that. The window also lacks three things calibration work needs. There is no check of the reference standards before anything is measured. Opening a new log does not record whether the unit is as found or as left, or the temperature and humidity. There is no way to produce a certificate from the menu. The window should do all three, so its records are complete and its uncertainty figures come from the standards themselves.

Today `RunWindowProgram` takes a `simulatedRegister` vector and hands it to `RunWindow`, which copies it into `request.simulatedUncertainties`. That vector is built in `main` from constants of the simulated instruments. The launch request is losing that field, and `main` is losing the helper that built it. The window side has to stop passing the register through. The default argument in the header goes too, so `RunWindowProgram` and `RunWindow` both become plain `(…, registry, options)`, and the call in `main` matches that.

Dropping the vector on its own would leave the window with no notion of its standards at all. So I want the program to check the reference standards before any measurement. The natural place is the single-shot timer that already runs `startup.Activate()` inside `runCommand`. The check goes just before the activate, reading the standards file from the command line options. The helper that does this, along with the certificate command and the record window, probably lives in a new record-window header that the file will include. I still need to look at its exact signatures.

Cancel at the standards check needs care. The existing comment on `Activate` says that when it is cancelled, the unload has already run. My check comes before `Activate`, so nothing has unloaded yet. On Cancel I call `startup.Unload()` myself, exit with `kExitPassed` as the existing cancel path does, and return so that `Activate` is never reached. If I forget the explicit unload, the shutdown path may find a half-started program. Exiting with a failure code would also be wrong, because the person simply chose not to go on.

For the log, `QtLogDialogs` already asks about the new log. I'd rather not teach the dialog about `Program`, so I register a hook on it once `program` exists. The hook gets the entries and copies the label, `temperatureC` and `humidityPercent` into `program.record`. The lambda captures `program` by reference. That is fine because `program` comes from `launcher.Compose` and lives as long as `RunWindow`, the same as the other menu lambdas that capture it. The dialog has to be declared before `Compose` as it is now, so the hook can only be set afterwards.

The certificate becomes a menu entry, "Certificate", next to the print commands. It is built from `launcher`, `settings` and `fileDialogs`, the same way `HistoryCommand` returns a ready `std::function`. That keeps the menu table uniform. It also lets the headless path draw certificates through its own option without sharing window code. `main` already switches to an offscreen `QGuiApplication` when a certificate file is requested.

A test should check that cancelling the standards check unloads, exits with `kExitPassed`, and never calls `Activate`. It should check that the record hook copies all three fields into `program.record`. It should check that the window program builds and runs with the four-argument signature. The headless path has its own tests, so I'll keep the window ones to these seams and look again at how the new record-window helpers can be driven without a real dialog.